The measurement tool prints per-thread CPU use and wake-ups only as separate "thread …" lines. Anyone comparing runs or scripting over the output has to scrape those lines. A single line summarising wake-ups per second for every active thread, alongside the other key: value results, is wanted.

Right now, after computing elapsed time and overall CPU, the code walks threadsAfter. For each thread it subtracts the matching entry from threadsBefore. Only threads with used > 0 or wakeUps > 0 get a "thread %s: …" line with cpu percentage and wake-ups/s. The other results, like tool_cpu_one_core, decoded_frames_per_s and last_status, are single key: value lines. Wake-ups have no such line, so comparing them across runs is awkward.

I'll build a QStringList inside the same loop and filter, so the summary lists exactly the threads that already get a detail line. Each entry is "name rate", with the rate formatted to zero decimals to match the existing %.0f. After the loop I print wake_ups_per_s joined with ", ". A separate second pass would duplicate the before/after subtraction, so I'll reuse the loop. If no thread qualifies, the line still prints with an empty value, which keeps the output shape stable. A check should confirm that the summary numbers agree with the per-thread lines.